The download ("下载") and merge by hand ("合并") always write the book as GBK text. Users want to be able to get UTF-8 text or an EPUB instead. The choice should not take up space in the window's existing layout.

In WireEvents, button4_ is connected to StartDownload and button10_ to MergeByHand. Today neither path gets a format: DownloadOptions has no format set, and lekto::MergeByHand takes only the folders and the title. I am holding the format in the window as a member that defaults to kGbk, so nothing changes for anyone who never picks another. For choosing it, I give both buttons Qt::CustomContextMenu. I connect customContextMenuRequested to a ChooseBookFormat handler and map the click point to global coordinates with the button's own mapToGlobal, so the menu opens where the user clicked. A new control in the window layout would push everything else around, which is why I prefer the right-click menu.

I loop over both buttons so the two cannot drift apart. The lambda captures the button pointer. StartDownload then copies the format into options.format. The merge passes it on, together with the address and the chapter titles, which EPUB probably needs. A test should check that the default is GBK, that a UTF-8 download holds the same text, and that an EPUB merge starts with the zip header and the EPUB mimetype.